The panel's frame-controller setter carries its own copy of the unlink-and-relink sequence. Other frame-aware controls probably need the same handling. Switching, clearing or reassigning a controller should behave the same everywhere, so a fix to one copy cannot leave the others behind.

Today TVxCustomPanel::SetFrameController does the whole job inline. It returns early if the value is unchanged. If there is an old controller, it calls UnlinkControl and RemoveFreeNotification on it. Then it stores the new pointer, and if that pointer is non-null it calls FreeNotification and LinkControl. The order matters: free-notification has to be registered before linking, and dropped only after unlinking. Other controls probably repeat this same sequence. I want one helper, RelinkFrameController, that takes the owner, a reference to the stored member (so it can assign it) and the new value. The setter then becomes a single forwarding call. The destructor's UnlinkControl and the Notification override stay as they are.

The helper must keep every branch of the current logic: the same-value early return, a null old controller, and a null new controller. A test should cover four cases. Assigning links the panel. Switching unlinks it from the old controller and links it to the new one. Clearing to null leaves no link. Destroying a controller the panel has already let go of must not call back into the panel.